There is no way today to find out which device ID a connected USB device reports. Callers need to get that ID directly from a libusb device, and when the device cannot be opened or its ID string is missing or malformed they need a clear "no ID" answer, not an error or a partly read value.

At the moment g_libusb_open is only a thin wrapper around libusb_open, and the pieces needed here sit in the same file as separate tools: readString, the kStringDeviceId descriptor, kTextFieldSize and parseHexId. No single step opens a device, reads the ID string, and turns it into a number. I'm adding a free helper that takes a libusb_device, opens it through g_libusb_open with the unused third argument set to 0, and reads into a zero-initialised buffer of kTextFieldSize. It closes the handle right after the read, whether the read worked or not. Only then does it parse the text. Every failure returns 0: open fails, readString returns a negative value, or parseHexId rejects the text. This means 0 cannot also be a real device ID, which I still need to check against real devices.

I'm keeping it outside VKDevice so it works before any VKDevice exists, and so it doesn't touch the reference that VKDevice holds on device_. Callers that enumerate devices still have to be wired to use it. Tests should cover four cases: a valid hex string gives the parsed value, an open failure gives 0, a read failure gives 0 and the handle is still closed, and malformed text gives 0.